The geometry kernel reaches the model queries through a dispatch table whose all-capitals name looks like one of the Fortran-style routines and common areas around it, so it is hard to tell at a glance that it is a mutable global filled at runtime. That table, and the descriptor table, are also filled by one long routine in the session start that knows every layer's entries. I want these dispatch tables to read clearly as globals under one naming style, and each layer below to fill its own entries, while the kernel behaves exactly as it does now.

In this file the swept-body code uses the geometry dispatch table for all of its contact with the model. readStoredList opens and reads the list store through listStore. appendStartSides writes the side words into the search work array through workWord, and when s is negative it reverses the run in place with paired reads and writes. workWords copies a stretch of that array out into a vector. sweptPass reads the bottom and top line sets and the face set into the search work array through setLines and setSurfaces. None of this logic needs to change. Only the name of the table it calls through does.

The name is the real problem. GEODSP sits among entry points like UNODE, SETLIN and NAWORD, and among common-style globals like MACHCN, so nothing marks it as a table of function slots that the session start fills. The header now says the model queries fill it in installModelQueryHooks, which the query session start runs. The old installNodeQueries in the session start wired UNODE, SETLIN, FACSRC, NAWORD and the rest straight into GEODSP and DSCDSP, and USTRT2 now calls installSharedHooks and installModelQueryHooks in its place. That puts the wiring in the layer that owns those routines. Renaming the tables to gGeoDsp and gDscDsp marks them as globals in the same style as the message hooks the test fixture now clears.

I could keep GEODSP as a reference alias to the new global so that this file and the other kernel files stay as they are. But then two names would reach the same table, and the all-capitals one is exactly what I want to retire. The rename is mechanical, so I do every call site at once and let the compiler find any I miss.

Everything else has to move in step. That means the header that declares the inline global and says how the table is filled, and the other kernel and query files that call nodeCoordinates, pointCoordinates, surfaceDescription and lineLength. It also means the header comments that name the table, the coordinate header that drops installCoordinateQueries, and the test fixture that resets gDscDsp and gGeoDsp between tests. Whether installModelQueryHooks really installs every slot installNodeQueries used to set, including the coordinate entries, still needs a careful look. A slot left out would fall back to its failure default without any error.

Nothing here changes behaviour, so the existing swept-body tests should still pass unchanged. A test should pin the install order: after a session start, each slot of gGeoDsp answers through its model query. Before that, each answers failure, so readStoredList skips its read because stat is not 0. A fixture that sets gGeoDsp back to its defaults should bring that failing state back.